Pressing Enter in the HTML editor always starts the new line at the left margin. Anyone writing nested, indented markup has to retype the blanks or tabs on every line, which is tedious and makes the indentation drift. A plain Enter should carry over the indentation of the line being broken. The option should be on by default, switchable in the HTML page of the Preferences dialog, and remembered between sessions, for people who prefer the old behaviour.

Today every Enter that is not an Alt variant goes through `keyPressEvent`, which does `replaceSelection` with a bare "\n". It does the same for Shift and Ctrl, so that Qt does not turn those into something else. I'll indent only when no modifier is held and keep the Shift/Ctrl variants as plain breaks. The indent is the run of spaces and tabs at the start of the line, read from `charFromLine(lineFromChar(position))` up to the selection start and no further. That way a break typed inside the leading blanks leaves the rest of them where they were and does not double them. The editor should not read the application directly, so it asks through a `std::function<bool()>` source, the same way as `setTagCaseSource`. The source is queried at each Enter, so a preference change takes effect in open documents at once. With no source set, the indent stays off.

In this dialog I add a checkbox to the HTML tab, checked by default. `load()` sets it from the "Keep Indent" key, treating anything but "No" as on, so a missing key means on. `accept()` writes "Yes" or "No" and updates `app().KeepIndent`. Startup also has to read the key into the application flag, and the document window has to wire up the source. Tests should cover: indent copied for tabs and spaces, no indent with Shift/Ctrl+Enter, a break in the middle of the leading whitespace, an unindented line, and the setting persisting.